When a container in the ship editor's containers page is confirmed with a bad number, the editor only says "Invalid floating point numbers!". It does not say which field is wrong, and it leaves the focus where it was. On a page with up to a dozen numeric fields the user has to hunt for the culprit. Bad input includes text, a comma as the decimal mark, or a negative or zero size. The refusal should name the offending field by its on-screen caption, in the user's language, and put the focus on that field with its text selected. The first bad field in form order should win.

When a rule breach's bound is another field's value, the message should name that field as well as the value. "Internal Diameter (mm) must be below 3000." should become "…must be below External Diameter (mm) (3000)." The reel type dialog should behave the same way. Its title should no longer start with blanks.

Today `ContainersPage::confirm` parses every field with `number`. It then folds everything into one `valid` flag. That flag covers X, Y, the fat weight and volume factors, and the hub increase diameters. For a reel it adds upper height, left and right reduction. For other containers it adds inner and outer diameter, height, weight and capacity, with the sign checks: `*diamInt >= 0`, `*diamExt > 0`, `*altura > 0`, `*peso >= 0` and `*cap >= 0`. If the flag is false it calls `reportMessage` with a bare string. Once the flag is computed, the identity of the failing field is gone, so the message cannot name it.

I want to keep the field identity. I'll walk the fields in the form's order, each paired with the least value it accepts and whether that bound is strict. Fields with no sign rule get negative infinity as their bound, so only a failed parse refuses them. The non-reel set keeps exactly today's rules: height and outer diameter strictly above 0, the rest at 0 or more. The first field that fails is reported through `reportFieldMessage` with its caption, then gets `setFocus` and `selectAll`. A table of needs is better than a chain of if-statements because the order is explicit and the reel and non-reel sets differ only by what gets appended. After the loop, the existing parsing into optionals can stay. Every dereference later in the function is now guarded by the loop.

The caption lookup already exists inline in the breach branch. It scans `labels_` for the label whose buddy is the edit. I'll lift that into a `captionOf` helper that falls back to the object name, and use it in both places. A small `refuseField` wraps the report, focus and selection. Taking the caption from the live label means the pt_BR text comes out automatically.

For breaches, `RuleBreach` probably carries an `other` field name for relative bounds. I'll look that name up among the same `fields` pairs and only use it if that edit is visible, because a reel hides the basket fields. If a match is found, its caption goes to `reportBreach` as the new third argument. The shared report-text code gains `breachMessageId(kind, namesOther)` with "%1 must be below %2 (%3)." and "%1 must not exceed %2 (%3).". `breachSentence` uses those only when the other caption is non-empty and the kind is `NotBelow` or `AboveOther`. Otherwise the old sentence stays, so an unmatched bound still reads as before. The header for that module needs including here.

`TfrmCarrTipo::check` has the same flat validation, and I'll rewrite it the same way. Its labels are members rather than buddies, so the table there holds each label directly and every bound is 0. Its breach branch gets a `captionOf` lambda and the other-field naming too. Its window title drops the leading blanks, which probably needs the translation catalog entry updated to match the new msgid.

Tests should cover several cases, each asserting both the message detail and the focused field with its text selected. Text in a reel's left reduction is one. A comma in X is another. Height 0 and weight -1 on non-reel containers should be refused. Capacity "x" with the language set to Portuguese checks that the caption is translated. The type dialog needs its own width, outer-diameter, capacity and inner-diameter cases. The existing "equal diameters" expectation changes to name External Diameter (mm). The dialog title should be checked for having no leading blanks.